When the map can't be written to its stream, saving throws a plain runtime error with the text "Write Error.". Callers can only tell this failure from others by matching message text. They should be able to recognise a write failure by its kind, with the message unchanged.

Today Civ2Map::saveCivViewMap and saveTerrainMap check out.fail() after writing and throw std::runtime_error("Write Error."). The rest of the library is moving to Civ2Failure with a Kind, such as CANNOT_OPEN, CANNOT_WRITE and UNKNOWN_VERSION. SystemReason now reads the error code from the failure itself, and callers distinguish failures by kind. So these two throws should become Civ2Failure of kind CANNOT_WRITE with the same "Write Error." text. I need to include civ2failure.h for that. Civ2Failure is probably derived from std::runtime_error, because the header comment still documents this as "Write Error."; I still need to check that, so existing catches keep working. I pass no system error code. A failed ostream gives no reliable errno, and the code would be left empty, which reads as "the system gave no reason".

The "Cannot Save: No map allocated." check in saveTerrainMap stays a runtime_error. It is a misuse, not an I/O failure. The header comment on save needs a note naming the kind. A test should drive save into a failed stream and check both the kind CANNOT_WRITE and the unchanged message.